The HTML contest report prints several numbers through printf-style format codes that not every C runtime understands, namely `%zu` and `%lld`. On such a runtime these fields come out garbled. The affected fields are the operating-time lengths ("h … min"), the number of breaks, the best-rate QSO counts and per-hour rates, the bad-QSO line count, the unresolved-call count, the band pattern ids and a table colspan. The report should show these values correctly with any runtime, and its output should not change where it already works. The touched code should also follow the project's usual formatting.

Most strings in this report are built through `Format`, a printf-style helper. Most calls pass `int` or `double` with `%d` and `%.1f`, but a handful do not. `Length` passes `long long` with `%lld`. `Patterns` passes the `size_t` slot with `%zu` for the `band…` pattern id. `BestRate` passes `best` with `%zu` and `perHour` with `%lld`. `OperatingTime` passes `breaks.size()` with `%zu`. `BandHours` passes `t.rows.size() + 2` as the colspan. `LeftOut` passes `lines->size() - 1`, and `BuildPage` passes `r.unresolved.size()`. A runtime whose printf family predates C99 length modifiers reads these arguments at the wrong width, which probably explains the wrong numbers and the way they can throw off the arguments that follow them.

There are other ways to fix this. I could use `PRId64`-style macros, but there is none for `size_t` that every such runtime honours. I could also switch the runtime to its standards-conforming printf with a build setting, but that pushes the problem onto every build configuration. The simplest choice is to cast each value to `int` and print it with `%d`, which every runtime handles, and which matches how the rest of this file already formats counts. The values are small: hours and minutes of a contest, QSO counts, band slot indexes, numbers of breaks and lines. `int` is enough for all of them, and the text printed for ordinary logs stays the same.

I need to watch a few edge cases. In `LeftOut` the expression changes from unsigned subtraction on `size_t` to `static_cast<int>(lines->size()) - 1`. If the vector were ever empty, the old code would print a wrapped huge number and the new code prints -1. The loop there starts at index 1, so the first line is treated as a header. Whether an empty vector can reach this point is a separate question, and I leave that guard unchanged. In `Length`, `minutes` stays `int64_t` and only the two printed parts are narrowed. `minutes % 60` always fits, and `minutes / 60` would only overflow for spans far beyond any contest. `perHour` is computed in `int64_t` before the cast, so the scaling by `kHour / window` keeps its precision. The colspan cast happens before adding 2, so the arithmetic is done in `int`.

While I am in these lines, I will run the formatter over them. Several long `Format` calls in `RateChart`, `MultiplierChart`, `ProvinceMaps`, `BuildPage` and `HourLabels` currently wrap in a style the configured formatter would not produce. Some have the string literal on the call line, and `out +=` is continued by hand. Reflowing them now keeps the next real edit from carrying layout noise. None of this reflow changes a literal or an argument.

I should also search the other sources that call `Format` or any printf-family function for `%zu`, `%lld`, `%llu` and `%ld`. The same runtime would misprint there too, and fixing only this file would leave the problem half done. The definition of `Format` deserves a look as well. If it carries a format-checking attribute, the compiler will confirm that each `%d` now gets an `int`.

A test should render a small known log and check the literal text of the affected fields. That means a break count such as "2 breaks of 30 minutes or more" and a length in the form "N h 0M min" with zero padding. It also means the best-rate row with its QSO count and per-hour figure, `id="band…"` on a striped band, and the colspan equal to the band count plus two. Finally, it should check the bad-QSO line count and the unresolved-call count. Because the expected strings are the same before and after, the test also pins down that output on conforming runtimes is unchanged.